In the simulated Ryv setup, the CPU-board power-good status (word 0x20, bit 0x20000) does not come out right on its own. The simulator should report board power as good by default. There should also be a way to make it report a power failure, so code that checks board power can be tested both ways.

The Ryv simulation already sits in front of several FPGA words with register hooks, such as the trigger word and the channel words, and it has named faults plus a "ryv" control command. Nothing covers CPU-board word 0x20, so its power-good bit 0x20000 probably just holds whatever is stored there. That means the simulated board may look powered off. I'll install an onRead hook on kSimMirtFpgaBase + 0x20 that forces the bit on, or clears it when the "ryvpower" fault is set. I use a fault rather than a new "ryv" control word because it reads like the other simulated hardware failures and needs no parsing. The hook only changes that one bit, so the rest of the stored word still shows through. I'll also note the behaviour in the header comment.

The test reads 0x20 through the FPGA and checks that the bit is set. It then sets the fault, reads again, and clears the fault before checking that the bit is zero. Clearing the fault first means a failed expectation cannot leave the fault set for later tests.